Calibre rewrites metadata.db in place, so the server's file can change while an SMB load is downloading it. Today the fetch keeps whatever bytes it read as the local copy and then records a stamp taken after the download, which may describe a different file. A torn mix of old and new pages can then be saved, reused on later loads and handed back as the library. The old copy and its stamp should stay untouched whenever the file changed mid-read. Mixed bytes should answer a load only if they still form a sound database, otherwise the load should fail with a clear error. The next load should store what the server then holds.

Right now `read_db_bytes_cached` downloads, calls `store_copy` with the bytes, then lists the share with `metadata_stamp` and stores that stamp if the listing works. The comment there says a listing failure only means no new stamp, because the load already has its bytes. Nothing ties the stamp to the bytes. If a writer touches the file after the first chunk, the copy becomes a splice of two files and gets the stamp of the second. Later non-fresh loads would trust that pair. The existing test `ListingWithoutDatabaseKeepsTheOldStamp` even asserts this: the file is moved away mid-download, yet "second!" is returned and written as the copy.

My plan is to take the stamp both before and after the download. The bytes count as whole only when both stamps exist, are equal, and the size in the stamp equals the number of bytes read. Only then do I store the copy and the after-stamp. Otherwise the old copy and stamp stay as they are. I'll still hand the bytes back if `db::opens_intact` accepts them, and if not I'll fail with an unreadable error carrying a fixed message, `kChangedWhileRead`. I'm not retrying inside the load. A writer mid-commit could keep changing the file, and leaving it to the next load is simpler and bounded.

There are a few edge cases. If stop was requested, nobody is waiting for the result, so I return the bytes without listing again or storing anything. The stamp is size plus mtime in seconds, so an in-place overwrite that keeps the size within the same second could slip past. Truncation, appends and renames to a different-sized file change the size, and an overwrite after the file's old mtime moves the mtime. A listing that no longer finds the database leaves the after-stamp missing, so the bytes are never stored.

In the test file, the renamed `ListingWithoutDatabaseKeepsTheOldCopyAndStamp` now expects a failure. The message should be "Calibre database unreadable: " followed by `kChangedWhileRead`, since "second!" is no database. The copy should still read "first", the stamp "5:456\n", and there should be no leftovers. The local `env`, `read_file` and `write_file` helpers move to a shared testing header so other test files can use them. `<sstream>` goes and `<functional>` comes in.

The new test needs real SQLite databases several download chunks long. A small sqlite3 helper builds them from a recursive CTE of roughly 1 KiB rows, with a seed so each one's content differs. I'll assert that the second database exceeds twice `smb::kChunkSize`, so the change lands mid-download. Through the shared diag `on_update`, once `chunks_done` reaches 1, I apply one of four changes: truncate to half, overwrite 256 KiB of 0xFF in the middle, append 4096 bytes, or rename a different database over it.

For each case, the test pins that the copy and stamp stay byte for byte. A successful result must pass `opens_intact`, and a failure must have a non-empty message. A following fresh load must succeed and leave the copy and returned bytes equal to the server file. Its stamp must equal size:mtime-seconds from `stat`, and no temporary files may remain.